When the program runs with --headless, any message box it raises is silently answered, and nobody learns what it said. End-to-end tests then cannot tell why a run went wrong. Headless runs should report each message box's caption and text on standard error, in a fixed documented form, and --help should describe this.

Right now main builds a HeadlessBackend on the real clock and hands it straight to the backend pointer. Its HeadlessDialogs records each box in a vector and answers it from a queue, and when the queue is empty it answers Ok, or Yes for a yes/no box. That suits unit tests, which inspect the recorded boxes. A headless process started by an end-to-end test has no such inspector, so an error box (a failed connect, for instance) just vanishes. I want the dialogs to print every box to stderr as "box: CAPTION: TEXT". The answering stays as it is, and printing only happens when the owner asks for it.

I will make printing an opt-in flag on the recorded dialogs, default off, so unit tests do not spray stderr. main keeps the concrete HeadlessBackend long enough to set recordedDialogs().toStandardError before moving it into the unique_ptr. The help text has to give the exact line format and state that each box is answered with OK (Yes), since tests will parse this. A test should check that the line is written when the flag is set, that nothing is written otherwise, and that the default answers do not change.